The site view reaches for the program's global plan geometry and projection on its own. That means tests can't give each view its own plan, and they have to reset shared state between runs. The view should work on whatever plan and projection its creator hands it.

Today CSiteView already takes its CBoard by reference, but it still reaches for a free-standing `plan` and `projection`. Every tap, zoom, scroll, bar sync and paint moves or reads that shared geometry. OnTap, for example, converts screen to plan coordinates with plan.ScreenToPlan and recenters with plan.CenterOn. Because of this, a test that sets `plan.zoom` is poking the same object every other test and the real program use. I'd rather extend the constructor to take a CSitePlan& and a CSiteProjection& and keep them in `plan_` and `projection_`, the same way `board_` is kept. A setter or swappable pointer would be the other option the code suggests, but that would let the geometry change under a live view. The three objects outlive the view, so plain references are enough.

In this file, OnTap's hold and non-hold paths switch to plan_. Everything else that touched `plan` or `projection` has to follow too: zoom, scroll handlers, SyncBars, Paint, the readings and status texts, the header and every place that constructs the view. Tests should build their own board and plan, check that taps recenter the plan they passed in and that the scan hook gets its CenterX/CenterY, and stop cleaning up shared state afterward.